Room nick lists show no ranks today. Owners, operators, half-operators and citizens look the same as everyone else, and the list is not ordered by rank. When a room's names reply arrives, each nick should get its rank icon and the list should sort by rank, then by name, so users can see who moderates a room.

The Connection struct holds per-connection state such as away_message and pending_dialogs. It has nowhere to keep a names reply while the reply is still arriving. A names reply can span several lines, and the prefixes on each nick carry its ranks. I want to collect every nick of a room together with its rank flags and apply them to the room's nick list only at the end-of-names line, so the GUI gets one coherent list and not partial updates. I am adding a NamesEntry holding the nick, the room name without "#", and the five rank booleans, which match the Chatter rank fields and the chat_cont_set_* setters. Connection gets a pending_names list of these, read and written under m_protect like everything else in the struct.

I store the room per entry, not keying by room, because replies for several rooms may interleave. The end-of-list handler should take only that room's entries and leave the others pending. A nick can carry several prefixes, so each flag is kept separately. Tests should check that ranks from a multi-line reply land on the right nicks. They should also check that two rooms' replies stay separate, and that the list sorts by rank, then by name with case ignored.